The PostgreSQL connection details for tests are assembled from the BRINDLE_PG_* environment variables in several places. The ODBC driver test header, the benchmark, and the connection tests each carry their own copy, and the copies differ slightly, for example in their extra options and in how they fall back when a value is unset. The connection should be built in one place so that every test program reads the server the same way, and the "server not set up" skip message should be shared too.

Today the driver test header defines an inline PostgresConnection that reads BRINDLE_PG_HOST and BRINDLE_PG_PORT, returns an empty string when either is missing, and defaults the database and user to "postgres". It appends BoolsAsChar=0. It also defines kNoPostgres as the skip text. The benchmark keeps a near-identical PostgresConnection without BoolsAsChar, and it has a PostgresConninfo for libpq that calls std::getenv on the host and port without any null check. The DSN test reads getenv directly and passes a possibly null user. I want one shared header, PostgresTestServer.h, in namespace testsupport. It provides PostgresOdbcConnection, which takes an optional extra-options suffix because the driver tests need "BoolsAsChar=0;" and the benchmark wants none. It also provides PostgresConninfo, a PostgresSetting(name, default) helper, and kNoPostgres.

In this header I include the new file. SetUp calls PostgresOdbcConnection("BoolsAsChar=0;") and skips with testsupport::kNoPostgres when the result is empty. The rest of SetUp stays as it is. One behavioural detail to keep: the empty-string-means-no-server contract, because the skip depends on it. In the DSN test the user now defaults to "postgres" rather than null. The connection tests should still skip cleanly without the variables and connect when they are set. The benchmark still needs a look to confirm that its libpq paths only run after the server check.